Tensor storage currently comes from a general-purpose allocation with no particular alignment, so element data can start anywhere relative to a cache line. The vectorised elementwise and matmul loops then sometimes split a load or store across two lines, which costs throughput on large tensors. Every buffer a tensor owns should start on a 64-byte boundary: fresh results, outputs of unary and binary maps, matmul results, and the private copy made before a shared tensor is written. Empty tensors, a matmul with a zero inner dimension (all zeros) and absurdly large sizes must behave as they do now.

Right now every tensor buffer goes through `Buffer<double>`. `with_shape` calls `Buffer<double>::uninit`, `map` and `zip` build an uninitialised `Buffer`, and `make` wraps it. `Tensor::writable` does the same when it has to copy a shared buffer. `matmul` asks for `Buffer<double>::zeros` when `p.k == 0`. The released pointer ends up in a `shared_ptr<double[]>` with `FreeDeleter`. Nothing on this path asks for more alignment than the allocator's default, so the start of the data probably lands at an arbitrary offset within a 64-byte line.

I want one local allocation function for this file that returns a `shared_ptr<double[]>` from `std::aligned_alloc(64, bytes)`. Memory from `aligned_alloc` is released with `free`, so `FreeDeleter` stays correct and callers don't notice any change in ownership. I could give `Buffer` an alignment option instead. But `Buffer` may be used elsewhere with other expectations, and this file only uses it to feed `shared_ptr`, so going straight to the aligned block is simpler. I'll drop `share` and `make` and route everything through `with_shape`, which becomes the single place that sets `size`, `data`, `strides` and `shape`. `map` and `zip` start from `with_shape(a.shape)` and write through `r.data.get()`. `writable` copies into a fresh aligned block.

`aligned_alloc` needs a size that is a multiple of the alignment, so I round the byte count up to the next multiple of 64. For `n == 0` I still allocate room for one element, rounded up, so the tensor always holds a real non-null pointer. Before multiplying, I reject any `n` above `max / sizeof(double) / 2` with `std::bad_alloc`. Halving leaves room for the round-up to add up to 63 bytes without wrapping. A null return also becomes `bad_alloc`. `checked_count` still runs first in `with_shape`, so shape overflow is reported as before. I also want to hint the kernel toward huge pages via `prefer_huge_pages(p, bytes)`. I still need to check that this helper exists and is declared for this file, and that it is only advisory, so a failure to get huge pages never turns into an error.

`matmul` is the one spot where behaviour could quietly change. It used to get zeros from `Buffer::zeros` when the inner dimension was zero, but `with_shape` memory is uninitialised. So after `with_shape({p.m, p.n})` I fill with `std::fill_n` when `p.k == 0`, since an empty sum is zero. I keep the early return for `r.size == 0 || p.k == 0`. The `n` check in matmul becomes `r.size`, because `with_shape` now does the counting.

The new includes are `<algorithm>` for `fill_n`, `<cstdlib>` for `aligned_alloc`, `<limits>`, and `<new>` for `bad_alloc`. Whether `Buffer` is still needed in this file after this needs a look; other functions further down may still use it. The comment above `map` promises the parallel path gives the same bits as the sequential loop. Alignment doesn't affect that, because `for_ranges` still splits by element index.

Tests should check that `data.get()` is 64-byte aligned in several cases: `with_shape` for odd sizes including the empty shape, the results of a unary map, a binary zip and `matmul`, and the buffer after `writable()` on a tensor whose data is shared. A matmul with `k == 0` must give exact zeros of shape m×n. Copy-on-write must leave the original unchanged. A shape whose element count fits `size_t` but exceeds the halved byte limit should throw `std::bad_alloc` rather than wrap or crash.